Port locking can be misled by whatever already sits at a lock file's name. If the name is a symbolic link, acquiring the port creates or locks the file it points to. If the name is a FIFO, the caller can hang. Acquiring should refuse any lock name that is not a plain file, without following it or blocking. Once the name is a plain file again, the port should be obtainable as before.

As far as I can tell, Acquire opens the lock path in the folder from LockFolder with a plain create-and-open and then takes the lock on the result. That open follows a symlink, so a link at the lock name makes us create and lock some other file. Opening a FIFO waits for a peer, so the caller blocks. I want the open itself to refuse to follow a link and to return at once, probably with O_NOFOLLOW and O_NONBLOCK. After that I check the descriptor with fstat and accept only a regular file. An lstat before the open, which the existing path handling might suggest, leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that gap.

At the same time LockFolder becomes LockFolders. It returns the folders best first: QVDEVM_LOCK_DIR alone when set, otherwise the install folder and then the user's runtime folder. PortAcquire has to pass the new function, and Acquire has to take a function that returns a list. Whether Acquire should move on to the next folder when a name is refused still needs a look. The test needs sys/stat.h for mkfifo. First it plants a symlink at the token's lock name; acquire must return 0 and the link target must not exist afterwards. Then it puts a FIFO there; acquire must return 0 without hanging. Finally it removes the name; acquire and release must both return 1.